The bench code names its enumerators in plain CamelCase: TransferKind::Write, Outcome::Ok, FaultKindFilter::Any, FlashVariant::N1, ScalerPortKind::Loader and others. The rest of the codebase uses the k-prefixed constant style, as in FlashErrorNumber::kEnterIspFailed and kLoaderSlaveAddress. The result is two naming conventions in one project, and readers cannot tell at a glance which style a given enum uses. Bring the bench enums into line with the k-prefixed style everywhere they are declared and used, including the ROM device tests, so the whole tree builds under one convention.

Today the bench layer declares its enums with bare CamelCase enumerators. Users write TransferKind::Write, TransferKind::WriteRead, Outcome::NackAddress and FaultEffect::Stuck. Other constants in the same code are already k-prefixed, for example FlashErrorNumber::kEnterIspFailed in these tests and kLoaderSlaveAddress in the scaler fuzzer setup. Nothing is functionally wrong. The problem is the mixed style, and it spreads as more tests reference the bare names.

I'm renaming the enumerators in place: Write becomes kWrite, Read becomes kRead, and the same pattern applies to WriteRead, WriteWrite, Note, the Outcome values, the FaultKindFilter, FaultEffect and FaultTrigger values, FlashVariant (N2_128K becomes kN2_128K) and ScalerPortKind. I considered adding k-prefixed aliases next to the old names to ease the move, but that would keep both styles alive, and this is not a public API. A straight rename lets the compiler find every caller, because any leftover old name stops the build. That is the cheapest way to be sure nothing is missed.

The rename touches many places. The enum declarations need the new names. The name-mapping switches in TransferKindName and OutcomeName need them, as does KindMatches and the fault-firing checks in FaultInjector::Fire. So do the outcome-to-error mapping in BenchSession::Carry, the request builders in BenchSession (Write, Read, ReadAfterRestart, WriteAfterRestart), and the writeOf/readOf/writeReadOf test helpers. The two fuzz harnesses need updating as well. One builds FlashChipSettings with FlashVariant values and picks transfer kinds from opcode bits. The other attaches ScalerPort instances by kind. In this test file the only bench enum used is TransferKind. It appears in the EnterIsp log check, the pulse-width check, and the calls to the Transfers helper that collect writes and write-reads. All of those switch to kWrite and kWriteRead.

This is a rename only, so the string outputs must not change: TransferKindName still returns "W", "R", "WR", "WW" and "NOTE", and OutcomeName still returns "ok", "nack-address" and so on. Anything that snapshots bus logs as text stays stable. Each switch must keep covering every enumerator so the -Wswitch coverage stays intact. Underlying values and declaration order should not move, because the fuzzers and any serialized logs may depend on them. I'll leave the numeric expectations in the tests as they are, such as the write and write-read counts in AutoExecuteProgramsEveryCellAndLeavesIsp and the single write in AutoExecuteStopsWhenTheChipDoesNotEnterIsp. They describe chip behaviour, not naming.

Some code probably still needs a look beyond the obvious places. That includes other test files, scripts or config parsers that might spell enum names in strings, and any macro that stringifies enumerators. If something maps config text like "Write" to a FaultKindFilter, the accepted text should stay the same even though the identifier changes.

No new test is needed. The existing suite already covers the behaviour: transfer kinds in the log, payload bytes, read lengths and transfer counts. If it compiles and still passes unchanged, apart from the spelling, that shows the rename is purely cosmetic. Building the fuzz targets confirms the harnesses were updated too.